Both resistivity runs, the bar run and the Van der Pauw run, repeat the same framing around their own measurement steps. That frame covers switching the current on, resetting to "Ready", then finishing with the log bit and the results update. The copies can drift apart. The framing should exist once, shared by both runs, with unchanged behaviour.

Today BarRun::Measure and VanDerPauwRun::Measure each call RunSteps with a lambda. The lambda calls HallUnit::SetCurrent, runs that class's own steps, sets measurementStatus back to 0 and shows "Ready". Each then calls FinishRun with the literal 4, its LogBlock lambda and ResultsUpdateResistivity. Only the middle differs: Steps() for the bar, and for Van der Pauw the 110 ms wait, gain choice, hold, configurations and Compute. I'll put the frame in a protected MeasurementRun::RunResistivity that takes the steps and the log-block callable as std::function. That also names the bare 4 as a local constant for the resistivity log bit. The base header needs functional, and the source needs Results.h for ResultsUpdateResistivity.

I'm keeping out the code before RunSteps. The two runs differ there: the bar calls Status().SetText, and Van der Pauw calls ShowStatus and Pump. So each caller still sets measurementStatus to 1 itself, and I'll note that in the header comment. A template would avoid the std::function cost, but this runs once per measurement, so a plain member is clearer. A test should check that both runs still set the current first, end at status 0 showing "Ready", and log with bit 4 and refresh the resistivity results. It should also check that an early RunEnd still reaches FinishRun as before.